The band-pass mode of the two-pole state-variable filter has no fixed gain at its centre: its peak level changes with q. That makes band-passed instruments such as the riser hard to balance. Band-pass should peak at 0 dB at the cutoff, with higher q only narrowing it.

In the trapezoidal SVF, band-pass currently returns the raw band state v1. The header comment gives the gain for low-pass and high-pass at the cutoff as q times the pass-band gain, but it says nothing about band-pass. The raw v1 peaks at a level tied to the damping, so at the centre it comes out near q rather than unity. Since the high-pass output already subtracts f.k times v1, and k is probably 1/q, scaling v1 by f.k gives the normalised constant-peak band-pass. Multiplying by k is cheap and reuses the stored coefficient, so I don't need a separate gain term or a new mode.

The riser uses filterBand with q 3.0, so it gets quieter by about that factor. Its level in the instrument table needs raising, roughly 0.25 to 0.6, to keep it audible. I'll also document the 0 dB peak next to the existing response comment. A test could drive a sine at the cutoff through filterBand at several q values and check that the steady-state amplitude stays near 1.